When watch streams JSON lines and the final write of the last changed rows to standard output fails, the command says nothing about it. It should report that it couldn't write to standard output. Any over-long lines touched in this work should also be wrapped.

Right now RunWatch decides whether to print "can't write to the standard output" right after the attribution summary is written. That check runs before the kernel-drop count is printed and before the monitor stops. Only after that, when jsonl is on and earlier writes succeeded, does it call writer.Write for the rows the last pass changed. If that last write fails, written becomes false, but nothing reads it again, so the failure goes unreported. I'll move the single report so it comes after the final write. That way it covers both the summary write and the closing JSON-lines write, and the message still appears at most once. The final write is still skipped if an earlier write already failed.

While I'm in that function, I'll wrap the long fwrite/fflush condition. In the output test, I'll split the remote_host and activity literals of the expected JSON line into adjacent string literals. Since adjacent literals concatenate, the expected bytes stay the same. I need to check that the split next to the escaped "\\u009b" doesn't change how any escape is read. A test that pins down the reporting after a failed final write would also be worth adding if stdout can be made to fail.